When the log writer cannot append a row because its folder has gone away (for example, a USB stick pulled out), the message it reports does not follow the console's chosen language. It should, like the rest of the interface. A Korean-language console should show the Korean text for the failed append and still name the folder involved. The existing log writer tests also need to stay predictable no matter which language happens to be loaded when they run.

The writer reports each lost row through its error reporter. The folderTakenAwayIsReportedPerRow test covers that a message appears for every row. Nothing checks what language the message is in, and the test fixture never loads a language. The text is probably a fixed string inside the writer, so switching the console language leaves it unchanged. I am moving that text into the language tables so it is looked up when the message is built, and I will check the writer side for that.

Because the message now depends on the loaded language, the TestLogWriter constructor has to set Settings().def.language to English and call LoadLanguage() before it wires up the clock, reporter and folder opener. Otherwise whatever language an earlier test left loaded would decide the text. The same pattern already sits in the options dialog and end-to-end shutdown tests.

The new test opens a day workbook in a "usb" folder, removes that folder, and switches to Korean. It then writes one row and waits with QTRY_COMPARE for exactly one message, since the report may arrive later rather than during write(). It switches back to English before it checks the message's text. That way a failed text check cannot leave Korean loaded for the tests that follow. The test then checks that the message contains the Korean phrase 행을 추가할 수 없습니다 and still contains "usb", so the folder name survives the translation. I use QVERIFY2 with the message as the description, so a mismatch prints what actually came out. The test does not depend on the writer's English wording.